Generating the current LOA is slow. Most of the time goes into the budget statements: the actions of every program come from two grouped queries joined against the entity, organ and unit tables, and the program list for each type ("P" and "A") runs a statement full of correlated subqueries. The engine spends most of the run joining and grouping. The program and action lists should come out faster, and they must stay exactly the same: the same rows, balances and order, including the odd cases around nulls, extra lines and programs whose first line lacks an entity or unit.

Today `ACOES` sends two statements. The first sums DESALD values up to the closing date, grouped by program, the three CODREZERE codes, function, subfunction and action. It joins DESDIS to TABEMPRESA, TABORGAO and TABUNIDADE and keeps only EXTRA = 'N'. The second sums DOTAC under the same grouping and ordering, limited to lines whose DOTAC is non-zero or that have an entry up to the date, and adds the alterations by key. The program list lives in the generator as S6. For each program it picks the first line's EMPRESA and CODLO with FIRST 1 and adds a correlated sum of alterations. All of the joining, grouping and per-row subqueries run inside the engine, and that is where the time goes.

My plan is to read everything once with plain statements: the three code tables, TABPROGRAMA, DESALD grouped only by FICHA (count and sum up to the date), and DESDIS with no ORDER BY. I keep one record per budget line, holding its codes, whether it is extra, and its entry count and sum. Both the actions and the programs for a type are then worked out in memory from that one read. I considered tuning the SQL or adding indexes, but the correlated FIRST 1 subqueries still run per row. One read also serves both the "P" and the "A" list, instead of a statement for each.

The hard part is keeping the results identical, which means copying SQL semantics exactly. The inner joins drop any line whose entity, organ or unit is not registered. `EXTRA = 'N'` rejects a null EXTRA, so a null counts as extra. Grouping treats nulls as one group, and CHAR columns compare without trailing blanks, so I trim them when building keys. ORDER BY 1..7 puts nulls first, orders numbers by value and texts by their bytes, so I sort the groups with a comparator that does the same. For actions, a null DOTAC fails `DOTAC <> 0` and also fails `DOTAC = 0`, so such a line never forms a group. Its alterations still count toward its key, because the first statement had no DOTAC filter. S6 is different: `DOTAC <> 0 OR EXISTS(...)` keeps a null-DOTAC line that has entries, so the program rules must not copy the action rules.

S6's balance subquery looks odd. It compares the first line's EMPRESA with itself, and the first line's CODLO for the program with the same value. Those comparisons are true unless the value is null. So a program's alterations are added only when its first line names both entity and unit. The alterations are still limited to non-extra lines of that program, and the type check always matches. The "first line" comes from FIRST 1 over all of DESDIS, extra lines included, with no order given. I take it as the first line in the table's own order, which relies on the unordered DESDIS select returning rows as stored. That is probably the same order FIRST 1 sees, but it needs a check. Programs missing from TABPROGRAMA, or whose type differs, drop out, as the inner join and the `P.TIPO` filter did. I key programs by trimmed number in a map, which keeps ORDER BY PROGRAMA.

In the generator, the direct `ACOES` call and the per-type S6 query both have to move to the new in-memory build. S6 itself moves to the tests as the reference statement. The test helper that binds "@D" needs to bind "@T" and "?" in order of appearance, because S6 puts the type mark between two date marks.

The tests should compare the in-memory results with the S6 and S7 reference queries on the fixture. That includes a program that has lines but is missing from TABPROGRAMA. It also includes a program whose first line has a null CODLO, so its alterations are left out. A few programs should be set to type 'P' so that both type lists are non-trivial. The existing cases with null DOTAC, zero DOTAC with entries, extra lines and lines without credit should keep passing unchanged.